When the console reinstall runs on a simulated machine that has a USB disk attached, the install can never start. Under --yes it is refused outright, and answering "removed" changes nothing because no one can physically pull a stick from a simulated machine. Agreeing should actually unplug the machine's USB disks so the install can go ahead, and the disks should stay gone for every later process that opens that machine.

Today ConsoleUsbPrompt::AskToRemoveUsbDisks returns 0 as soon as questions_.yes() is set. Otherwise it asks "Removed?" and returns 1 on yes, yet the simulated machine still lists the stick. The prompt only holds ConsoleQuestions, so it cannot see or change the machine. I'll give it a sim::SimPlatform& alongside the questions. Reinstall then needs the machine passed in, and RunReinstall supplies *machine. The prompt lists the disks whose busType is kBusUsb, naming each by number and friendlyName, and asks once. On yes it calls a new SimPlatform::DetachDisk for each one.

Persisting the detachment in state/detached.json matters. If only the in-memory config changed, the processes the machine later starts would still see the stick. The constructor therefore filters out listed disks as it loads. If a write fails, the prompt reports it and returns 0. The "a USB disk is attached" wording becomes "stays attached". A test should check that detaching an unknown number fails, that a detached disk's letter and files vanish while C: stays, and that a fresh SimPlatform no longer sees the disk and refuses to detach it again.